The program keeps the current language in two places: the global translation setting and a per-context language that dialogs read through a callback. These can drift apart. Prompts, lists and windows should all follow one language setting, so that a switch shows up everywhere at once.

Right now QtPrompter takes a function that returns the language, and main passes one that reads context.language. Main also seeds lang::useLanguage from that same field. Tests set t.ctx.language = Language::English, or give the prompter a lambda that returns a fixed language. So the language lives in both AppContext and the translation module. Anything that reads only one of them can show the wrong words. I want lang::useLanguage to be the only source. QtPrompter then takes no argument and reads the current language from the translations module. Main sets Turkish at startup, in line with the comment that the program speaks Turkish until options.prg is found.

In this prompter test, each case calls lang::useLanguage(Language::English) or Language::Turkish before it builds a plain QtPrompter, and it includes core/lang/translations.h. Because the setting is now global, it carries over from one test to the next. So TestContext resets it to Turkish on construction, and every test that wants English must set it itself. The demo main and the other tests that assigned ctx.language change the same way. The window codes also move out of lang into shell, which is why those tests refer to shell::PlanQuery and shell::Directory. The tests should pin down that the dialog buttons and list text follow whatever language was last set.